The simulated host always answers header reads correctly, so we cannot test how the plug-in copes with a host that misbehaves. It should be possible to make reads of one named header fail, or leave an unterminated buffer. That way the plug-in's handling of those faults can be checked.

Today Host::CompGetSpecifiedHeader returns early when it gets a null buffer or a size of zero or less. Otherwise it copies at most size minus one bytes of the header's value and always terminates the buffer. I need a way to make one header misbehave, matched in any case, because HeaderNameLess compares names case-insensitively. I test equivalence with that comparator in both directions rather than with a plain string compare, so it agrees with how headers are looked up. There are two modes. With Fails, the call returns null before anything is written, so the buffer stays as the caller cleared it. With Unterminated, when the value does not fit in the buffer, it copies exactly size bytes with no terminator and returns the buffer. A broken header whose value fits still goes down the normal path.

The plug-in's reader probably has to change to match. It should notice a null result on a still-empty buffer and treat the value as not read whole. It should also stop growing the buffer past its longest whole length. The fault tests should pin down the behaviour for each case. A failed Subject is left as written, and a failed To means no recipient is seen. An unterminated long Subject comes back whole when the user answers No.